The formula display and formula evaluation disagree about which number an operand such as "x2.5" or "ｘ 3" refers to. The display rounds halves away from zero and assumes a one-byte name with no blanks after it. The evaluator rounds halves to even, lets the name take several bytes and skips blanks after it. So a formula can show one number's name and compute with another. Both should read operands the same way. The public helpers `reduceFormula`, `nextSubexpression` and `applyOperator` are used only by tests and the fuzzer, which duplicates the parsing. They can go.

Today the evaluator keeps its own `operandIndex` in an anonymous namespace. It skips leading blanks, then one name character together with any UTF-8 continuation bytes, then more blanks. It then reads a decimal number with an optional fraction and returns -1 when there are no digits or the value exceeds 1e9. Otherwise it rounds halves to even. The display code in `operandName` works differently. It trims the left side, drops exactly one byte with `substr(1)`, and calls `std::round(leadingNumber(...))`. It also splits the formula with its own `isFormulaOperator` loop.

So the two paths can give different answers for the same text. With "x2.5", `std::round` gives 3 but the evaluator gives 2. With "x.5" the display probably resolves to number 1 while evaluation uses 0. With a full-width or other multi-byte name letter, dropping one byte leaves continuation bytes in front of the digits, and `leadingNumber` probably fails there. When blanks sit between the name and the digits, what the display gets depends on how `leadingNumber` treats them, and that needs a look. The user then sees a formula that names one number while the result comes from another.

I don't want to patch the display's rounding to imitate the evaluator, because the two would still drift apart. Instead I'll move the operand reading into a shared `model/formula_operands.hpp`. It will expose `formulaOperandIndex` and an operand walker, `forEachFormulaOperand`, which calls back with each operand and the operator after it, or '\0' for the last operand. The evaluator's `operand` lambda in `evaluateFormula` will call `formulaOperandIndex`. `formulaDisplayName` will use the walker and drop its private operator test. In `operandName` the index becomes a `long` from `formulaOperandIndex(body)`. An out-of-range or missing index (-1 or 0) still falls back to showing the left-trimmed operand text, as before. `isOperator` and `operatorRank` stay in the evaluator for its own tokenising.

`reduceFormula`, `nextSubexpression` and `applyOperator` are public only for tests and the fuzzer, and `reduceFormula` and `applyOperator` go through the private parser. Keeping them means keeping a second public evaluation path, so I'll delete them from the header and the source. The `NextSubexpressionAndApplyOperator` test goes with them. So do the `reduceFormula(part, slots)` call inside the prefix/suffix test and the three calls at the end of the fuzz target. The fuzzer keeps its checks on the evaluated result. `FormulaSlots` stays in the header because `evaluateFormula` still uses it.

The reader also has a `checkFormulas` pass that splits formulas with its own operator string and calls `operandNamesNumber`. That is a third reading of operands. It probably should not keep its own rules, so it either goes or moves onto the shared helper. I'll settle that in the same pass, along with the `numberLines_` bookkeeping it relies on. Edge cases for the shared function: an empty or all-blank operand returns -1. A name with no digits after it returns -1. A trailing fraction like "x1..2" reads as 1 and ignores the rest. Values above 1e9 are rejected rather than overflowing `long`.

Tests should show that display and evaluation agree. "x2.5" should display number 2's name, "x3.5" number 4's, and a multi-byte name followed by blanks and digits should resolve like the evaluator does. Out-of-range operands should still display as trimmed text. The display of operators, including a trailing operator with an empty final operand, should match the old output. The existing formula-evaluation tests should pass unchanged.